The HUD panel interface names its visibility calls orderFront and orderOut. Those are macOS window terms, and they read oddly in a Linux/Wayland and Qt codebase. Callers, tests and readers should see plain show/hide verbs, the same as the controller's own hide.

Today HUDPanel declares orderFront(double fadeSeconds) and orderOut() as pure virtuals. LayerShellPanel and ImagePanel implement them, and the recording test panel overrides orderFront. In LayerShellPanel, orderFront reads the clock, starts the fade when fadeSeconds is positive and turns the shield's overlay on. orderOut turns the shield off if the panel was visible, clears visible_ and stops prefetching. The behaviour is fine. Only the names are foreign to this code, and isVisible's comment has to be phrased in terms of them. I'm renaming them to show and hide with the same signatures and leaving every body alone, so fades, the shield and prefetching all behave as before.

Because these are pure virtuals with overrides, every override and every caller has to change together. That covers HUDController::showList and HUDController::hide, the recording test panel, the panel rig tests, the shield scroll check and the latency measurement tool. The isVisible comment also changes to "from show until hide". One thing to check is that no other derived panel still declares orderFront; with override and pure virtuals, any leftover should fail to compile rather than slip through silently. No new test is needed: the existing rig tests, which show, hide and then check isVisible, should still pass once renamed.